When many files are dropped on the note list, or handed to the program together, each one is imported on its own. The user sees no progress and cannot stop a long import. Each refused file gets its own message. Finding each new note's number costs more than it should once there are many notes. Importing thousands of files should show progress and allow cancelling, with the notes made so far kept. Refusals should come as one message. New notes should still take the lowest free numbers.

Today ListBox1_DropObject calls importasnewnote once per path, and the app's start-up and single-instance handover loop over Event_OpenDocument in the same way. Each new note gets its name from mAssignNewFileName. That calls store::assignNewFileName(ListBox1->rows()), which probably works out the taken numbers again on every call. For a large batch this repeats the same work for every file, and it cannot be shared.

I want a scoped NoteNumberBatch in doc. While it lives, m_noteNumbers holds a store::NoteNumbers built once from the note folder listing and the list's rows, and mAssignNewFileName takes from it. That keeps the lowest-free rule: take() steps past taken numbers and marks each one it hands out. Only a number's own decimal text counts as taken, so a name like "007" does not block 7. A nested batch must not own or reset the outer one, so the constructor records whether m_noteNumbers was empty. The destructor clears it even when an import throws. I prefer this to passing a number source through every import call, because all imports already end in mAssignNewFileName.

doc also gets importFiles, which forwards to m_interchange with an optional per-file callback. That way the app's route through Event_OpenDocument gets the same progress, cancel and refusal handling. The header needs <functional> and a forward declaration of store::NoteNumbers. The unique_ptr member then needs doc's destructor defined where that type is complete, which still needs a look.

Tests should pin down four things. Numbers within a batch match what one-by-one assignment would give. A nested batch leaves the outer one intact. After a batch ends, assignment lists the folder afresh. RecordingServices records the progress steps, and a cancel part-way keeps the earlier notes.